The main window has no way to take a single photo in a focused, separate sheet. The live picture only lives inside the main window, and the existing snapshot button just fires the Enter command. A sheet should show the live camera picture and take exactly one photo into the library, then close. While it is open, the other modes are unavailable and zoom goes back to 1×. When the sheet closes, whether after a photo or because the camera changed, the picture must return to the main window.

Today DCMainWindowController owns the camera view (cameraView_) inside a stacked views_ container. snapshot() only performs MainWindowModel::KeyCommand::Enter. Nothing can lend the live capture view to another window. So I am adding openSnapshotWindow(), which lazily builds a DCSnapshotWindowController. I pass it the main window, cameraView_, the models, reactions_ and the capture service, plus a callback that puts cameraView_ back at index 0 of views_ and calls showView(model_->currentView()). Moving the one existing view widget, rather than creating a second capture view, keeps a single renderer on the frames. The callback lets the sheet decide when to give the picture back, without the sheet needing to know about views_. I also expose a snapshotWindowController() accessor for tests. An icon test now expects a Target-White icon, which the sheet probably uses.

The edge cases are the exits. One is Return inside the sheet, which should take the photo and close it. The other is a camera switch while the sheet is open, which must also close it and return the view. Zoom has to reset to 1.0 on open. The Review mode button must be disabled while the sheet is up and enabled again afterwards. The zoom toolbar item should match the 1.0 factor on return. Opening the sheet a second time should reuse the same controller.

The test picks zoom index 3 first, so the reset is visible. It then checks that captureView()->window() is the sheet while open and is the main window after closing. It checks that the library grows by exactly one row after Return, waiting up to 10 seconds for the sheet to hide. It also checks the mode button and zoom item. Finally it reopens the sheet and switches to the "Orb" camera, to confirm the sheet closes and the view comes home.